In the samples-only row path of the software pixel shader, every point-sampled texel is copied into a scratch buffer before the program combines it, even when the texture row already holds the texels, in order, in the final format. The copy is wasted work on a hot path. That path should read such texels where they lie, with no change to the output pixels.

Today `RunRow` gives the sampler a `BlockSampler` and a slice of the thread-local `texels` buffer, then points `from[step.index]` at that slice. `SampleColumns` always writes into `out`, through `std::fill` when there is no texture, or through `Gather` or the bilinear `Across`. When the columns are straight, the texture is direct, no alpha is forced and the row is valid, those texels already sit contiguously in the surface. So the copy is pure overhead. I will give `RunRow` its own callback type. It takes stage, set, count and a buffer, and returns a pointer to where the `count` texels are, which is either the buffer or texture memory. The coordinate pointers of `BlockSampler` were always null here anyway. On the sampler I add `InPlace`, which returns null unless every condition holds. It also refuses a pitch that is not a multiple of 4.

`SampleColumns` now returns a pointer, so the block path in `ShadeSpan` still needs `out` filled. It must copy whenever the pointer it gets back differs from `out`. The returned pointer is only read, so `const DWORD*` is right throughout. While I am in `Fuse`, I also precompute a mask per sample, stored in `laneTexels_`. Channels that take the same texel unchanged then cost one load instead of one per channel. Tests should cover a point-sampled A8R8G8B8 texture drawn both in place and through the gather path and check the pixels are identical, plus X8R8G8B8 (forced alpha), clamped borders and non-straight columns.